When an effect script is missing its Alpha or Add line, or either one is malformed, the load error seems to complain that an effect kind was expected. That points authors at the wrong line. The error should describe the actual failure, and kind errors should stay as they are.

In LoadEffectScript, reader.TrackLine reads "Alpha". It reads "Add" only if Alpha succeeded, so add is null whenever either track fails. The code then records kindLine and kindColumn and calls lexer.Expecting with "an effect kind (" plus kKindWords, and it does this every time. When add is null, the kind word is never read. My guess is that this Expecting call overwrites whatever expectation the failing TrackLine left behind, so the reported error names the effect kind instead of the missing or bad track. I still need to confirm how Expecting feeds diagnostics.

The fix is to make that expectation depend on add, the same condition that guards reader.Step(lexer.ReadWord()). I won't move the call into the if, because Expecting has to be set before ReadWord runs. Capturing kindLine and kindColumn needs no change. Tests should check three cases: a script with no Add line reports the track problem, a script with no Alpha line does the same, and a bad kind word still produces the kind list message.